The select-database test fixture can only load the main window once per test, in SetUp. Tests that check what persists across program runs, such as a database choice remembered after a restart, cannot close the window and start it again within one test. That is wanted so restart behaviour can be covered.

Today SetUp fills in ctx_ (program folder, prompt, registry), builds the startup services, creates window_, calls Form_Load and asserts that no prompt messages appeared. TearDown resets window_, ctx_.gDb and ctx_.gInternalDb, then removes the folder. Starting and ending the program are bound to the fixture lifecycle, so a test cannot simulate quitting and relaunching over the same folder and registry. I will move the window startup into its own helper that SetUp calls, and the window and connection teardown into another helper that TearDown calls before it deletes the folder. Tests can then end and restart the program while the folder and registry stay in place.

ASSERT_TRUE only returns from the helper it sits in, so a caller should probably check HasFatalFailure after a restart. The end helper must be safe to call twice, because TearDown calls it again after a test has already used it. Resetting empty pointers is harmless. A test should select a database, end the window, start it again, and confirm the selection is restored.